The demo-data loader has a small deterministic number generator called `Sequence`. In a database project that name suggests a database sequence. The schema code is about to describe real database sequences with its own type, and the two names will collide or at least confuse readers. The generator should be named for what it is, and the demo data must stay byte-for-byte the same.

Right now the file defines a class `Sequence` that is just a linear congruential generator. Each step multiplies the state by 1664525, adds 1013904223 and returns the state shifted right by 8. It is constructed in three places: `InsertBalances` with seed 20240131, `InsertLedger` with 19700101, and `LoadScaleCompany` seeded from the row count. Meanwhile the schema header now includes `db/DialectSql.h`, and `kAuditSequence` becomes a `Sequence` built from three strings, the sequence name plus a table and a column. So a type by that name probably now lives in namespace `db`. If this file sits in or pulls in that namespace, the local class would clash with it or shadow it. Even if it didn't, a reader would take the demo helper for the database notion.

I could leave the name and wrap the class in an anonymous namespace, or qualify the database type everywhere. That only hides the problem, because the generator is not a sequence in the database sense at all. Renaming it to `DemoRandom` says what it does: pseudo-random demo values. I keep the local variable name `seq` and leave the arithmetic and all three seeds untouched, so every machine still gets exactly the same demo data. I still need to check the rest of the file for other uses of the old name. A test should pin the generated balances and ledger values to their current output, and the file should compile against the new header.